Several reminder-window test files each carry their own copy of the same helpers. Each has a `type` helper that sends Chinese text as key events, a `db` column query on `mp`, an `insert` statement builder, and inline code that runs the `--due --date` command into a buffer and reads back what it printed. The copies have already started to drift; one `type` does not skip empty text. I want each helper defined once where every reminder test can reach it, so that the tests read as intent and future fixes land in one place.

In this test file, `Book` derives from `Rmd` and defines `type`, which clears a box and sends the text as one key event because QTest::keyClicks only takes Latin-1. It also defines `db`, and the file has an `insert` lambda. The due-date test builds a QBuffer, calls `app::runCommand(app::parseCommandLine(...))` with the book's path and clock, and compares the raw bytes with `due.toUtf8()`. Sibling test files hold near-identical copies. In one of them `type` sends the key event even when the text is empty, so the copies are already diverging.

I am moving `type` and `db` into `Rmd` itself and making `insert` a free inline function in the shared driver header. I will also add a `due(QDate)` method there that runs the command and returns the output decoded from UTF-8. The driver header then takes over the `app/CommandLine.h` include, and this file drops it. I am keeping the version of `type` that skips empty text, since clearing a box and typing nothing should not send an event. A shared base class fits better than a separate utility header, because `type` and `db` need `get` and `app`, which live on `Rmd`.

With `due` returning a QString, the comparison here becomes `QCOMPARE(b.due(today), due)` instead of comparing bytes. That is equivalent as long as the output is valid UTF-8. The other test files need the same cleanup. The failure-handling test opens separate out and err buffers, so it probably has to check whether one shared buffer still says what it means. No new test is needed. The existing due-reminder cases should pass unchanged, which shows the move kept their behaviour.